On flat isotherms just above the critical temperature, the volume solver's certified runs of search steps cover only the stretch next to the root. Every step between the start and that run is evaluated exactly, which is slow. Those steps should be certified too, with the same outcomes as exact evaluation.

Today lowerSearchRun and upperSearchRun certify a run beside the root. When the slope nearly vanishes between vStart and the root, the run stops short of vStart, and solveV falls back to trialAt for every step in the gap. The helper monotoneTowardRoot can already walk from either end. So I add lowerSearchRunFromStart(pe, vCut, vStart) and upperSearchRunFromStart(pe, vStart, vCut). Each cuts [vCut, vStart] or [vStart, vCut] to the stretch monotoneReach certifies. It then checks the pressure at that run's end with pressureBelowAtEnd or pressureAboveAtEnd. Both return kNoRun for an unusable enclosure or an empty or reversed interval. I also rename the helper's flag to fromUpperEnd, since it says which end the walk starts from rather than where the root is.

In solveV, a step is trusted if it falls in either run. The start runs are tried only when the root's run is non-empty and stops short of vStart. A test should sample flat isotherms and check every step in either run against exact pressure and slope, plus a high share of steps covered.